The test-mode page tests each carry their own copy of the same "move the cursor to an item by tapping down" helper. The sound, game and system page tests repeat it, and the rig's own page-opening routine repeats the same loop. The game and sound settings pages also duplicate their exit-confirmation handling. That handling saves on yes, restores the page's words on no, and returns to editing when the question is cancelled. The cursor movement should be available from the shared rig, and the confirmation flow should be written once. Behaviour must stay exactly the same.

Right now the sound page test defines a free function that takes the rig and an item. It taps down until the mode's cursor equals the item, stopping after at most 8 taps, and then asserts the cursor landed there. The game page and system page tests define the same function, and the rig's OpenPage runs the same loop inline before pressing button 1. That makes four copies of one idea. If the menu grows or the tap bound needs changing, each copy has to be found and edited, and they could quietly drift apart.

I'll move the loop onto TestModeRig as a member, so every test file calls the same routine on the rig it already holds. OpenPage then becomes "move the cursor, tap button 1, check the page." The header comment will say the routine works for both the menu and a page, because the loop only reads GetCursor and taps down and doesn't care which page is up. I'm adding one thing the free versions lack: a check that Mode() isn't null before dereferencing it, matching what OpenPage already does. In the sound file the change is purely mechanical. Every call that took the rig as its first argument now calls the method on the rig, including the calls inside the discard/keep loop, and no test logic moves.

One subtlety stays as it was. A gtest fatal assertion inside a void helper only returns from the helper, not from the calling test. So a failed cursor move still lets the test carry on, exactly as with the old free functions. The failure is still recorded, so I'm not changing that here. The bound of 8 taps and the tap-down direction are kept exactly, so no test's tap count changes. That matters where tests count frames or repeat timing after arriving on an item, like the sound page's tone every 61 frames.

On the production side, the game and sound pages each have an Edit function whose exit item opens the confirmation and sets pageStep_ to 2. Each also has an Answer function that returns while the dialog is open. After that, yes calls SaveSystemFile(Live()) and moves to step 3, no calls RestoreBackup over the page's words and moves to step 3, and anything else goes back to step 1. The two Answer functions differ only in the word list: the game page restores all fifteen settings words, and the sound page restores just music volume, effect volume and effect balance. So I'll pull the open step and the answer switch into two TestMode members, the answer one taking the word list and count. Each page keeps its own static list and passes it in. Passing the list is better than having the shared code guess from page_, because each page states what it owns right where it defines that list. The system page probably has a similar answer path with its own coin-mode handling, and that still needs a look before I assume it fits this shape.

Nothing else should need changing. The header gets the declarations and comments for the shared routines, the rig header gets the new member, and the three test files lose their local helpers.

The existing tests are what pin this down. In the sound file, the discard test checks that answering no puts back only the sound words while keeping lives at 4. The game page's confirmation helper asserts the dialog opens with No preselected. The cursor tests in each file all depend on landing on the intended item. If those keep passing unchanged, the refactor has kept behaviour intact.